The main window is designed at 983×633 and only looks right at or above that size. On the screens people commonly have, the controls do not stay whole inside the skinned panel below the title bar. That includes 1366×768 scaled to 125%, 1920×1080 at 150% and 1280×800 at 200%. Controls overlap, fall outside the panel or get clipped, and toolbar buttons stop taking clicks at their edges. Maximising the window or restoring it should give the same result. The window should fit every such screen, with the tree scrolling whatever it cannot show and the browser filling its frame. The title bar caption should also look different when the window is active and when it is inactive.

Right now the layout test only checks anchored distances at three sizes: the designed 983×633, a larger 1280×800 and a smaller 800×560. It pins the logo at y 31 and 144×67, and the first and eighth toolbar buttons at fixed rectangles in one row starting at x 8 and x 728. Those fixed positions assume the toolbar row always has room. Nothing checks that controls stay clear of each other or inside the panel, or that a click at a button's corner reaches that button. Nothing checks any size a real scaled screen gives either. A window with a lower height, or one narrower than designed, can therefore break without any test failing.

The cause is that the toolbar row and logo are laid out as designed, whatever the window's width. Below 983 there is not room for eight 96-wide buttons plus the logo, so the row has to give way: wrap, shrink, or move. I will change the layout code so the row adapts. I am not going to just enforce a minimum window size. A 640×400 logical screen at 200% cannot hold 983×633, and restoring the window on such a screen has to give a size bounded by the available area.

For the test I want one checker I can reuse. It confirms that suiForm1 still fills the window minus its border, at 1 on the left and right and 1 at the bottom. It checks that Image1, TreeView1, GroupBox1 and suiButton1 to suiButton8 are visible and lie inside the panel below the title bar's bottom edge. No two of them may intersect. Each button must be at least as wide as its minimumSizeHint, so the text is not clipped. For hit-testing, I use childAt at the centre and the four inner corners of each button and require the button itself to come back. That catches something painted over it, such as the tree or frame. The tree must either need no scrolling or show its vertical scrollbar. WebBrowser1 must match GroupBox1's size, and since the browser resizes late this needs QTRY_COMPARE.

The cases I run it on are 1366×768, 1093×614, 1280×720 and 640×400. I also test maximised and then restored on whatever screen the test runs on. After restoring, the window must come back to 983×633 bounded to the available size and lie inside the available geometry. On a scaled screen this same test probably runs again as a scaled variant. I still need to check that such a target exists or add it.

The existing anchor test gets a "wider, lower" row at 1093×614. Its logo y, logo size and toolbar button rectangles only hold when the width is at least 983. I make those checks conditional on width and keep the rest: the logo's far x distance of 7, the tree position and the frame distances. The 800×560 row then only checks what the adapting row still guarantees.

Separately, the title bar font test checks a plain white WindowText. I want the active and inactive caption colours to differ, taken from TitleBar's activeCaption and inactiveCaption. The test compares the palette in the Active and Inactive groups against those. That means including the skin's TitleBar header, and QScrollBar for the tree check.